When the Vorbis tagger rewrites a piece itself, it copies every audio page across as long as the pages are whole and belong to the one stream. It never checks whether a page's bytes are actually intact. A damaged page can therefore come out of the rewrite looking sound, and the damage is hidden from anything that reads the file later. Such pieces should be left to the run, so it can handle them the way its reader does.

Separately, opening the piece and preparing the replacement copy should happen together. The piece should be opened once, and no temporary file should appear unless a rewrite actually begins.

Today `TagVorbisPiece` hands a lambda to `TagOpenPiece`. That helper opens the piece as a regular file, takes its size with `fstat`, and calls the lambda with the descriptor and length. Inside the lambda, once the headers and comments are settled, a `PieceReplacement` is built. Its constructor unlinks the temporary path and creates the copy with `O_EXCL` straight away. `CopyAudioPages` then walks the audio pages. It rejects a page whose serial differs, one that carries the begin flag, one that follows an ended page, or one whose continuation flag disagrees with how the previous page's last lacing value left off. Nothing asks whether the page's own bytes are sound.

That gap matters because the copy renumbers pages from `sequence`. That probably means each page gets a freshly computed checksum on the way out. A page that arrived damaged would leave with a valid checksum, and the corruption would become invisible. I want `CopyAudioPages` to return false for any page that `IntactOggPage` does not accept, given the buffer, the offset and the parsed page. The whole piece then goes back to the run as `LeftToRun`, and the run's own reader decides what a damaged page means. I also want the function's comment to say "whole, intact pages".

For the opening, I am folding `TagOpenPiece` into `PieceReplacement`. The constructor now opens the piece for reading, records its size, and exposes both through `piece()` and `size()`. The temporary copy is only created on the first `write`, and `m_made` records whether it exists. That way the destructor unlinks only a file this object actually made, and every early `LeftToRun` return before writing leaves nothing on disk. I could have kept `TagOpenPiece` and only made the copy lazy. But then there would be two owners of the same piece's lifetime, and the lambda shape adds nothing once the replacement can read the piece itself. So `TagVorbisPiece` becomes a straight-line function: build the replacement, bail out if `piece()` is negative, then proceed as before.

A few edge cases follow from this. `finish` must close the input descriptor before `replace` renames over the path. It must treat "never wrote anything" (`m_fd < 0`) like an incomplete copy, returning `LeftToRun`, since `replace` no longer guards against a missing descriptor. If creating the copy fails on first write, `m_error` carries the `strerror` text, and `finish` goes on past the `LeftToRun` check instead of quietly leaving the piece to the run. The destructor closes `m_in` as well as `m_fd`.

Removing `TagOpenPiece` means every caller has to move. The MP3 and M4A taggers need the same straight-line form, building the replacement before reading the tag or index. Any other format using the helper needs a look too. The declaration and the new accessors and members belong in the shared header.

Tests should cover these cases:
- A Vorbis file with a byte flipped inside one audio page is reported as `LeftToRun`, stays byte-for-byte unchanged, and leaves no temporary file behind.
- An intact Vorbis file is still rewritten and reported as `Done`.
- A path that cannot be opened as a regular file returns `LeftToRun` without creating the temporary.
- A piece rejected at the header stage, before any write, leaves no temporary.